The bank return readers take the same line container that the remittance writers fill, so a file being read and a file being built share one type. Return reading should have its own input type throughout, the base bank class and every bank, without changing how any return file is parsed or which errors it reports.

Today LerRetorno240 and LerRetorno400 on TBolBancoClass, and every override, take const TBolLinhas&, the same type the writers use (GerarRegistroTrailler240 takes TBolLinhas&). In the Banco do Brasil class the private LerRetorno400Convenio, which gets the file from LerRetorno400, takes it too. I am moving the reading side to a separate return-lines type and leaving the remittance signatures alone, so the distinction between read and written files shows in the interface.

Because the overrides are marked override, the base virtuals and every bank's declarations and definitions must change together: Banco do Brasil, Bancoob, Caixa, Daycoval, BS2, UnicredES, plus HeaderDoRetorno and the ExigirLinhas helper. Banks I haven't touched yet still need a look. ExigirLinhas calls empty(), so the new type has to offer at least that; other members the readers use need checking. A test should confirm that existing return files parse the same and that an empty file still raises "Linha 1: o arquivo de retorno está vazio".